Startup waits while the three database files open, and only then starts building the splash and the main window. Most of that window-building reads no file, so it could overlap with the slow key derivation. The goal is to overlap the two without making startup any less reliable. The window code must never touch a program-wide connection that is still half-filled. If that early preparation fails, startup should still go through normally with the files open and current. Tests should pin this behaviour down.

Today the three files are opened side by side, one thread each, straight into the program-wide slots Db_Pub, Db_Main and Db_Res, and the main thread just waits for them. I want the main thread to do useful work meanwhile: prepare the windows' file-free parts, such as Form1's toolbar and panels, split out from its load. The risk is obvious. If the threads wrote into the global slots while the main thread built windows, any accidental read of a slot would race a thread filling it. So each thread gets a connection of its own, and only after all are joined are the connections handed to their slots. A password-rejected file is reported by path and its message built on the main thread, because the interface text should not be fetched from a worker.

In this startup test I want to pin that down through the test's fake windows hook. The preparation step runs exactly once and comes first, and Form1 comes last. While it runs, none of the three program connections is open. After Esegui_Avvio each slot is open, its schema readable, and Db_Main points at the velmo file in the data folder. I also run the preparation with a thrown error. A failure there must not stop startup or raise a message box, probably because the windows can simply be built the old way afterwards. Looping over both cases, and releasing connections between them, keeps each run independent.